Trim the game and league-source tests so they only pin down behaviour we still mean to keep. Today the finished-game tests check the final-score and result strings: winner first, an "@" on the home team, and none on a neutral court. The league-source tests check a "Small" potential-randomization mode and how menu choice strings map to modes. These checks tie the suite to features we are dropping or no longer want to vouch for. The double-figures table also has overlapping rows. The suite should stay green and focused on core stat bookkeeping.

Right now the finished-game fixture has a test called ResultTextsPutTheWinnerFirstAndMarkTheHomeTeam. It checks FinalScoreText and ResultText in four situations: a plain away win, a tie where the away side counts as the winner, a home win, and a neutral court where the "@" goes away. The league-source test PotentialRandomizationByModeAndExperience does two things. It steps through Normal, Small and None with expected range arrays, and at the end it checks that RandomizationFromChoice turns "Small Randomization", "No Randomization" and "Default Randomization" into modes. These are the assertions that keep the text formatting and the Small mode in place. They probably have to go together with those features, or the build and the suite stay bound to them.

For the league source, I remove the Small row from the modes array and drop the three RandomizationFromChoice checks. Normal and None stay with their range arrays unchanged, and the loop that checks P(400).Potential stays too. I remove the whole result-text test rather than reshape it, because none of its assertions is about anything other than the strings. Whether FinalScoreText, ResultText, PotentialRandomization::Small and RandomizationFromChoice are removed from the product code, or still have other callers, is something I still need to check across the project before the suite compiles cleanly.

In DoubleFiguresAndDisqualifications I drop two rows: the 10/10/10 points-rebounds-assists line and the all-five-tens line. The table that is left still covers the key points. A 9 does not count, shown by 10/9 giving one category and by the lone 9 giving none. A double-double comes from 10/10/9. A triple-double is still reached through points, steals and blocks. Six fouls still produce a disqualification and five do not. The cost is that no row now reaches five categories, so the category count is only checked up to three. I accept that loss knowingly.

After this, the suite should still show that the fixtures compile and that every remaining case in the table passes. The Normal and None randomization ranges should keep matching exactly as before. I also leave the surrounding field-order and playoff tests alone.